The Preferences dialog has several rough edges that tests should pin down. When the dialog is cancelled or closed, including from the menu with no file open, a newly clicked font must not stay in force for the main window and printouts. On the Programs tab, Tab should move through the boxes and buttons in the order they appear on screen, and Enter in the path box should look for the program from the typed path. A size picked with the keyboard from the launcher should apply at once and survive resizing, with the caret after the name rather than selecting it.

The existing cancel test already opens the dialog, makes changes on every tab and checks that settings such as ModemPort and DefaultSize fall back when the user leaves without accepting. It always picks `fonts.at(0)`. If that font is already the one in force, a revert to it looks identical to no revert, so a leaking font choice can pass unnoticed. I'll record `programSettings().DefaultFont` once the dialog is open, before any change is made. The test then chooses `fonts.at(1)` when the first font is the one in force, and `fonts.at(0)` otherwise. In the leaving branch it asserts the font is back. This assumes at least two installed fonts, which probably holds wherever the suite already runs. It still needs a look on a bare machine.

The menu-driven close with no file open gets the same treatment. Inside the modal callback I'll click a different entry in `lstFont`, chosen the same way, and verify that `DefaultFont` has changed while the dialog is still up. That step proves the choice takes effect live, so the later comparison against the old value really tests the revert on close rather than a setting that was never touched.

Focus order is the next gap. I need to reach a control by keyboard alone, so I'll add a small `tabTo` helper that presses Tab until the target has focus. It gives up after 30 presses and reports whether it got there. Under the offscreen platform `QApplication::focusWidget()` can be null, so a companion `focused` helper falls back to the window as the key target. On the Programs tab, starting from `lstPrograms`, the test walks forward through txtTitle, txtLocation, cmdLocate, cmdAdd, cmdUpdate and chkMinimize. Then it walks back with Shift+Tab through every entry except the last. After that it tabs onto txtLocation, selects all, types a path in the test folder and presses Return. It expects exactly one file request whose initial folder is that folder. The text should take the queued answer, the dialog should stay visible, the settings file should be untouched and no message box should appear.

The keyboard-only size test goes through the launcher with Alt+S, which needs real window activation. So the callback activates the dialog and waits for it. It tabs to the tab bar and presses Left to reach index 0, tabs to `Slider1` and presses End, then checks that `lblFontSize` reads 14 before Escape. A failed QVERIFY returns from the lambda and would leave a modal dialog blocking the run. To prevent that I'll wrap `dialog->close()` in a `qScopeGuard`. The offscreen platform does not hand activation back to the main window as a desktop does, so the callback reactivates the parent explicitly.

For the size assertion I won't hardcode points. Fonts scale with the client area against `frmMain::DesignHeight` in twips, and the code clamps them to a floor of 8. So the expected value is the larger of 14 times the height factor and 8.0, compared within 0.01 for txtName, txtComment, lblTelephone and lblName. After growing the window by 40 pixels and a short wait, txtName should follow the newly computed value. That shows the new size is stored and not just pushed once.

Finally the test checks the caret once the file is shown again. txtName should have focus, hold "Ann", have its cursor at position 3 and have no selection. The dialog fake's box list should stay empty throughout.